Building a parse tree for a long regular expression made only of literal characters takes more than linear time, because looking up or creating leaves for character ranges gets slower as the leaf list grows. Long literal patterns should build in linear time.

Today TREParseTree keeps its leaves in LeafList, a plain vector of owned RENode_t. MakeLeaf probably scans that list to find an existing leaf for a range before making a new one. With many literal characters, each scan is linear, so the whole build is quadratic. I will key each leaf by its range, packed as StartChar shifted left 16 and ORed with EndChar, in an unordered_map that mirrors LeafList. That gives constant-time lookup while the vector still owns the nodes. I do not want to replace the vector, since other code probably walks LeafList in order.

The risk is the index going stale when LeafList changes. So I will route changes through the existing operations, add a private SyncLeafIndex to rebuild the index after any range splitting, and add a private SplitPair helper. DisposeTree must clear the map too. The packing assumes characters fit in 16 bits. That needs a check against the scanner's character type. A test should build a long literal pattern and confirm that leaves stay unique per range, including after a split and after dispose.